The spade icon drawn by Spade() is a jagged straight-line polygon. At small sizes it reads more like an arrowhead or a tree than a spade. It should look like a real spade: a pointed top, two rounded lobes and a short stem. It should still draw filled or outlined as it does now.

Today Spade builds a closed QPainterPath from straight segments only. It starts at (7.5, 1), goes out to (13, 8) and (2, 8), and uses a stem that runs from y 10 down to a base at y 14. With no curves the shoulders are hard corners, so the glyph looks like an arrow and not a spade. The fix is to keep the same apex and the same rough width. Each side becomes two cubic Béziers: one sweeps from the point out to the widest part near x 13 and x 2, and the next curls back in to meet the stem at about y 9. The stem is a small trapezoid that flares toward a base at y 13.5, narrower than the current one.

The pen and brush stay as they are, so the filled and outlined variants keep working. I'll add a short comment describing the shape. The curve ends must meet exactly, first at the stem joints (8, 9) and (7, 9) and then back at the apex, so that closeSubpath does not leave a seam. The lobes have to stay inside the icon's drawing area. A pixel test is probably too brittle here, so the useful checks are visual, plus confirming that the path's bounding rect still fits the icon area.